The simulated-chip tests for writing the ISP demo carry more than they need. There is a one-line helper that only wraps another helper, and an opening file comment. One test also checks exact pane texts ("Write Option OK!", the "Auto OK!" line) that are already covered elsewhere. Related test files across the suite are being trimmed the same way. I want this file leaner, with the same behavioural coverage of what ends up in flash, the option bytes and the stuck-cell failure, so the suite is quicker to read and less brittle when wording changes.

Right now the test file has a helper, expectedDemo, that returns patchIspDemo(model, {}).bytes.value(). demoOf calls it and copies the result into test::Bytes. The stuck-cell case calls expectedDemo directly to assert that byte 0x100 of the demo is not zero, so the fault at 0xF900 really matters. Having two helpers for the same value adds indirection without adding meaning. I'll fold the patchIspDemo call into demoOf and make the stuck-cell assertion index demoOf(stuck)[0x100]. Since demoOf copies the whole demo, that index reads the same byte, so the guard stays equivalent. Keeping expectedDemo and dropping demoOf would be the other route. But demoOf is what flashHolds needs, so that is the one to keep.

The pane check in the main write test matches exact success strings, including "\r\nAuto       OK!\r\n" with its padding. Those texts are probably pinned by an end-to-end test, and the other trimmed files note the same thing ("checked end to end"). Here they only make the test fragile. The flash contents at 0xF800 and at 0, the option bytes, and the mode ending with the run remain the real contract. I'll drop that assertion and keep the failure-path checks: "failure!" in the pane and a success counter of "0".

I'll also drop the file header comment, in line with the other test files. Afterwards the file should still build with OpsBench, and the stuck bench must still fail writeIspDemo. Whether the end-to-end suite really covers those pane texts still needs a look before I lean on it.